The plug-in core types (EditorHost, PresetSession, CTrelmonv, EditorSetting) now live in the trelmon namespace. The interface header, the editor, and the tests still use them unqualified, so they no longer compile. Qualify every use so the build works again, and keep behaviour the same.

TrelmonInterface holds a reference to EditorHost and forwards preset-name calls to the host's PresetSession. It names both types bare in the constructor, in getPresetNames' return type, in session(), and in the host_ member. Those types now sit in the trelmon namespace, and this header is still at global scope, so the names don't resolve. The same happens in TrelmonvEditor, which forward-declares EditorHost and reads EditorSetting values, and in the tests, which build CTrelmonv and take member pointers to its export methods.

I could add a using-declaration or wrap these classes in the namespace. A using-declaration in a header leaks into every file that includes it. Moving TrelmonInterface into trelmon would ripple out to its own users. Writing trelmon:: explicitly keeps the change mechanical and the call sites readable. The editor's forward declaration has to become a namespaced one, and the .cpp constructor signature must match the header. No behaviour changes, so a successful build plus the existing preset tests passing is what needs checking.